The test helpers for building and parsing JB2 files live under the decoder test directory, in a `jb2dectest` namespace. That is separate from the `jb2test` namespace the other shared helpers use (pixel setters, nominal AT offsets, page-like bitmaps). Tests that are not decoder tests, such as the generic row decoder and page-view tests in this file, still have to reach into decoder test code and mix the two namespaces. Move these helpers into a shared test toolkit under the single `jb2test` namespace, and update every caller to use it. The tests must behave exactly as before.

Right now this file includes the builder header from the decoder tests and uses `jb2dectest::ParsedFile`, `FileBytes`, `RegionInfoData`, `PageInfoData` and `TestSegment`. It also uses `jb2test::SamePixels`, `MakePageLikeBMP` and `kNominalAtX/Y` from the common helpers. So two namespaces sit side by side for what is really one test toolkit. The problem is mostly where these helpers live: anything that builds a JB2 byte stream or parses one back is useful beyond the decoder tests, but its location and namespace tie it to them.

The plan is to split the old builder into a toolkit with a writer part and a reader part, both declaring everything in `jb2test`. Judging by names, the writer would hold the segment and file byte builders, and the reader would hold `ParsedFile`. I'm confident about that split, but it still needs a check against the actual headers. Symbol-builder pieces such as `ArithSink`, `BitSink` and `StandardTables` go into a separate data-coders header. This file does not use them, so it only needs the reader and writer includes.

I could keep `jb2dectest` as an alias or a forwarding header, which would shrink the edit. I'd rather not leave two names for the same helpers, because that keeps the confusion alive, and the number of callers is small enough to rename outright.

The edits in this file are mechanical. I replace the include and change the qualifiers in the row-decoder test's `ParsedFile` setup, in `GenericData`, in the `Segment` helper, and in the page-view test's segment list and file construction. The other test files need the same treatment: their `using` declarations, their qualified calls, and their includes of the old builder headers. The build files will probably need to list the new toolkit sources too. Some neighbouring files also drop their `<chrono>` include and timing fields, which goes with dropping timing checks rather than with removing the old builder header. This file has no such dependency to clean up.

No behaviour should change. The existing tests are the check: the row decoders must still match per-pixel decoding, and the page-view compositions must still equal their expected results, with the same captured stderr. If everything compiles and passes with no `jb2dectest` reference left anywhere, the move is complete.